When the benchmark database is generated with a larger part count than the workshop would have at that scale, the whole generated history changes: work orders, bills, the stock ledger and settlements all come out different from a run without it. Users want a large parts catalogue for load testing next to the same history. The extra parts should look imported: each tied to a vehicle model, with one empty stock row in the main store, no ledger movements, and unique codes. The workshop's own history should match the run without the option.

Today the generator treats `options.partCount` as a replacement. When it is positive, it becomes `m_partCount` outright, instead of `scaled(20000, 40)`. Every part drawn in the parts loop consumes random numbers for its kind, name, producer, model, price, code letter, supplier and intro month. So a different count shifts the random stream, and everything after it, customers' orders, bills, `tb_Part_IOS` movements and settlements, comes out different. A test that compares a big-catalogue database with a normal one cannot work, and a benchmark that varies the catalogue size also changes everything else.

My plan is to keep the workshop's own parts at `scaled(20000, 40)`, capped by a smaller requested count with `std::min`. Any parts beyond that get made in a separate step after the monthly loop and before `finish()`. Drawing them at that point leaves the random stream of the history untouched. Redrawing the whole part set first, or seeding a second generator, would also work, but appending after the months is the simplest way to leave the history alone. The part text logic (kind, position name, producer, make and model, price, code) is needed in both places, so I am pulling it out of the loop into a shared helper, called with a flag for catalogue parts. Catalogue parts always get a model, because the test joins them to `tb_sys_model` on both ID and `strModel`. They get a single `tb_Part_StorStru` row at depot 1 with zero quantity left, no rows in other depots, and no ledger. Codes come from `i * 7919 % 1000000`. If catalogue indices continue from the own count, they stay distinct, and the test checks that `strCode` is distinct across all 140 parts.

One edge case is a requested count at or below the own count. Then there is no catalogue, and the own count is simply capped. A catalogue also means many more stock rows. `CheckStockAlarm` currently selects every out-of-bounds row just to test `Eof`. I am changing it to ask only for one ID with `Top 1`, so a large catalogue does not make that check read everything.

The test should generate at scale 0.001, seed 7, with 140 parts. It should confirm that the own count is below 140 and that `BenchCheck::Check` reports nothing. `tb_dict_part` should hold exactly 140 rows, and `tb_Part_StorStru` should grow by exactly the catalogue's size. Table checksums for `tb_Work_Main`, `tb_Bill_OutList`, `tb_Part_IOS` and `tb_Financy_Sett` should equal those of the fixture's plain database, which is probably generated with the same seed and scale. Every catalogue part should have a matching model and an empty main-store row, and none should appear in other depots or in the ledger.